Several windows fetch the system message font and the screen's vertical DPI themselves, each in its own way. The welcome dialog, the about dialog, the thumbnail view and the pane container do not agree on the struct size they pass to SystemParametersInfo, or on what happens when that call fails. One path gives back no font at all, and another falls back to DEFAULT_GUI_FONT. The welcome dialog also loads its program icon from the process module, not from the module that holds the resources. All of these windows should get the same font with the same fallback, and the icon should come from the right resources.

Right now the welcome dialog has its own SystemMessageFont and ScreenPixelsPerInchY in an anonymous namespace. SystemMessageFont asks for NONCLIENTMETRICSA at full size and, if that fails, retries without iPaddedBorderWidth for systems before Vista. ScreenPixelsPerInchY uses 96 when it cannot get a screen DC. The about dialog asks only once with the full size, falls back to the DEFAULT_GUI_FONT object, and calls GetDeviceCaps without checking the DC. The thumbnail view always asks with the truncated size. The pane container's CreateTitleFont returns nullptr on any failure. So the same question has four answers, and depending on the OS some windows lose their font when others keep it.

I want one shared header, framework/SystemFont.h, with one version of each routine, probably the welcome dialog's version since it handles both the older struct size and a missing DC. Next to them I add a helper that builds the HFONT, so the pane container and the thumbnail view stop calling CreateFontIndirectA themselves. The welcome dialog drops its local copies and includes the header. The about dialog uses SystemMessageFont and ScreenPixelsPerInchY in its constructor and in MakeFont. The thumbnail view and the pane container both call CreateSystemMessageFont. The thumbnail view keeps its DEFAULT_GUI_FONT fallback when that returns null. I still need to check how the shared version reacts when both SystemParametersInfo calls fail, because the about dialog used to fall back to DEFAULT_GUI_FONT and the welcome copy does not.

Separately, SetIcons loads kProgramIconId with GetModuleHandleA(nullptr). That handle only works if the resources live in the executable. I switch it to g_Module.GetResourceInstance(), which the about dialog already includes through AppModule.h. A test should check that the shared font routine returns a usable LOGFONTA and that ScreenPixelsPerInchY returns a positive value.